The soundtrack player opens its stream from an MP3 path and decodes the file itself. The offline capture also decodes the same file on its own. So the platform sound layer depends on the MP3 decoder, and two callers each turn a file into PCM. The fuzzer and the hostile-MP3 test have to check that the two routes agree.

The player should instead receive an already-decoded track. Decoding, and reporting why a file is refused or cut, should happen once, in the caller. The sound tests should keep covering the clock behaviour with real MP3 input decoded the way the program does it.

Today `soundOpenStream(const char* path, Mp3Notes*)` creates the stream, calls `decodeMp3File` into `stream->track`, and returns null when decoding fails. The platform layer therefore pulls in the media decoder and `Mp3Notes`, even though all it needs is samples. The PCM data type moves into a core header and the decode API stays in media. The opener then becomes `soundOpenStream(PcmTrack track)` and moves the track into the stream. It can no longer fail on input, so it never returns null for a bad file. Callers that want the refusal reason get it straight from `decodeMp3File`.

In this test file, every place that opened a stream from a path now has to decode first. I'd rather not repeat the decode-and-check in each test. I'll add a small local helper, `openDecoded`, that decodes into a `PcmTrack` and hands it over with `std::move`, returning nullptr when decoding fails. That keeps the existing `ASSERT_NE(stream, nullptr)` meaningful: it now says the fixture MP3 decoded, not that the player accepted it. The include changes from the PCM header to the decode header, which probably brings the core PCM type in with it.

The other callers change to match. The fuzzer only opens a stream when decoding succeeded, and it drops its agreement check because there is a single path now. The hostile-MP3 test loses its `soundOpenStream(path)` comparison and the `soundClose` that followed it. The tests here should go on pinning the same behaviour on real decoded input:
- the clock waits for play, then runs monotonic at the real rate;
- a stream started at 600 reads 600 and runs past the end;
- without a device the clock follows wall time.

One edge case is worth remembering. A test that skips the null check, like the start-time test, would now pass null to `soundPlay` if decoding ever failed. The fixtures are generated by LAME, so that should not happen.